The "export to XLS" action in the orders list does nothing useful. It only shows a message saying the function is not available yet. Users need to get the orders the list currently shows into a spreadsheet they can work with. The columns the export is meant to leave out should be dropped, and amounts should be totalled. The file should be kept where the program keeps its own data and opened straight away.

Right now the window's exportList hook is a lambda that ignores the dataset and calls Dialogs::info with OrderSeams::notAvailableText for "Eksportas į XLS". The shared sheet writer now exists. OrdersList gains a static exportList(Dataset, path) that builds the XlsxSheetWriter columns. It skips the names in exportHiddenColumns, puts the money format on the amount columns and "nuolaidap", and sums everything except ids, codes, flags and the percentage. The window side only has to choose a path and open the result. I derive the path from QStandardPaths::AppDataLocation with an "/eksportas" subfolder. The name is "Uzsakymai_" plus a yyyyMMdd_HHmmss timestamp plus ".xlsx". That way no save dialog is needed, and an export does not overwrite an earlier one unless two happen within the same second. The file is opened through QDesktopServices::openUrl on a local-file URL, which goes to the desktop's handler without involving a shell.

For edge cases: if mkpath fails, I report the folder with d->error and stop. If no program opens the file, I tell the user where it was saved so it is not lost. exportList throws DbError when it cannot write. I leave that to propagate, and the caller's handling probably still needs a look. The header comment on exportList in the window header needs updating. The tests should cover the logic side: the sheet name, the shown and hidden headers, a SUM row giving 350.5, and that the deleted order's 999 is absent.